When an add-on's string patch files put their texts into the game's talk tables but no file gets placed, the closing report still says no file of the add-on was installed. That is wrong, because the talk tables did change. The report should count the new texts as part of what was installed. The message for a string patch whose resource can't be read should say that only its resource is missing. The Start Menu "Uninstall" shortcut should run exactly what the uninstall command runs. Recognising the add-on's own shortcuts should work for archive names with forward slashes, without a copy step in between.

Today `placed_` counts only files that were placed and logged, and `describe_installation` picks between "No file of the add-on was installed." and "The add-on may not be complete." from whether anything was placed. `append_texts` can write a string patch's entries into the talk tables and `apply_string_patch_files` can save them, while every resource or file after that still fails. The report then claims nothing went in, even though the tables now hold the add-on's texts. Those texts are what an uninstall has to undo, so the claim misleads.

I'll set a flag `texts_appended_` in `append_texts` whenever a loaded patch brings more than zero entries. Then `apply_string_patch_files` bumps `placed_` once, after the early return that follows a failed save and before `place_patched_resources`. Placing it there means a failed save never counts, which fits the save-failure message saying the tables are as they were. A patch with no entries doesn't count, and several patches count as one step. Because `placed_` no longer means only files, its comment changes and the report's wording becomes "Nothing of the add-on was installed." Probably `placed_` is read elsewhere too, for instance alongside the log state, and those readers still need a look to be sure counting the tables is harmless there.

In `place_patched_resources`, an unreadable patch currently reports `kFileNotInstalled + 1`. At that point its texts are already in the tables, so a sentence about the file not being installed, which is probably what that constant says, overstates the loss. I'll give it its own sentence saying its resource is not installed.

For the uninstall shortcut, `register_and_offer_shortcuts` formats the target and the arguments a second time from `game_path_`, `addon_name_` and `kLogSuffix`. It does so next to a command that already holds both. That is two sources for one thing, and a change to the command's layout could quietly break the shortcut. Instead I'll take both parts from `command`. The target begins after its opening quote. The arguments begin at the position one quote plus the lengths of `game_path_` and `kUninstallerFile` in. I'm relying on `split_at` ending the text at the closing quote and returning the rest, which starts " -". That layout has to match `build_uninstall_command` exactly, so I'll check it there. When the path is too long, `command_made` is false and we return before reaching the split. That warning's text is changing to say that neither the list entry nor the Uninstall shortcut is made.

In `is_own_shortcut`, each run-after-install entry's archive name is copied into a `PathString` only to turn '/' into '\\'. The copy can also fail and skip the entry. Since `shortcut_name` now treats a forward slash as a folder separator, I can pass `index.name(...)` straight in and drop the copy.

Tests should pin these down:
- An add-on whose string patch appends texts but whose resource is unreadable gets "may not be complete", not "Nothing…".
- A zero-entry patch leaves the count alone.
- A failed save leaves the count alone.
- A run-after-install entry named with forward slashes is recognised as the add-on's own shortcut.
- The Uninstall shortcut's target and arguments equal the two halves of the uninstall command.